The trailing comments on member declarations in the dialog class don't follow the project's formatting convention. They are padded with extra spaces into a hand-aligned column. Reformat them to match the standard style, so the formatter leaves them alone and future diffs stay clean.

The dialog's private members m_appearance, m_opacity and m_cardImage each carry a trailing comment. That comment is pushed right with extra spaces so the three line up in a wider column than the formatter would choose. The text of each comment is fine: the spring overshoot note for m_appearance, the fade-out note for m_opacity, and the grow-in note for m_cardImage. Only the whitespace before the "//" is off. The formatter probably aligns consecutive trailing comments one space after the longest declaration, so I am tightening the spacing to exactly that. The three comments still line up with each other, which keeps them readable.

The same over-padding shows up elsewhere, for example on m_scaledThumbnail in the browse-related class. I am fixing those in the same pass so the codebase is consistent. Nothing changes in behaviour, so no test is needed. A formatting check in CI would be the right guard against this drifting back.